The code base's formatting has drifted. Some lines in this window start-up file run past the column limit the rest of the project keeps to: the message-box call in CannotStart, the environment checks in HaveDisplay, the no-display warning, the unexpected-argument error, and the OrvintaWindow construction. Other sources have similar drift in include order, wrapping and short switch cases. I want the tree brought to one consistent format, so that a formatter check run over it passes cleanly and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

This file builds the window program's entry point. CannotStart prints to stderr, shows a message box and returns kExitCannotStart. HaveDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Main parses the window options and constructs OrvintaWindow with a lambda that calls ScanRun. The logic is fine. The problem is layout: several statements are longer than the column limit the formatter enforces. So the formatter's output differs from what is checked in, and any real edit to these lines would drag in reflow noise.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would agree with clang-format in some places and not others, which defeats the purpose. The same pass touches other files. The screenshot tool has a similar OrvintaWindow call, and some headers and tests get their includes reordered. Two constexpr tables that are deliberately laid out as grids need clang-format off/on guards, or they would be squashed. Otherwise I accept what the tool produces. That includes the lambda being broken inside its parameter list, which reads a little oddly, and short case labels moving onto their own lines. If I fought those, I would need more local exceptions.

The edge case to watch is that reformatting must not change meaning. Concatenations, the `||` chain and the string literals all have to stay byte-for-byte identical, and I should check that the error text is not split in a way that alters it. Reordering includes could in principle expose a missing include, so the build has to pass. No new test is needed. The existing window-scan tests and the console option tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the real gate.